Saving a raw log can silently replace a good existing log with a truncated one: if writing the final buffered data fails, the save can still be committed. A failed save should leave any previous file intact and report an error that says why.

RawLogWriter::save writes the header and then m_records through a QSaveFile and calls commit() straight away. As LoggerTableFile::writeFile already notes, commit() does not notice a failed flush of its own buffer, so it can rename a cut-off file over the good one. That writer works around this by flushing, checking the result, and calling cancelWriting() itself. This writer does none of that. Copying that dance into every writer invites the same slip again, so I'd rather move it into one shared helper in common that takes the target path and a list of byte chunks. It returns false and fills in a reason on failure. Both writers then call it.

The header stays a view over m_header, so nothing is copied. The LogFileError message keeps its "Cannot write log file" prefix, with the helper's reason in place of errorString(). I want tests that force a write failure with an existing target file. They should check that save throws and that the old file keeps its contents byte for byte. A normal save should still produce header followed by records.